The fake MAPI store can fail a folder only by refusing to open it or refusing a message save. We cannot make a folder open normally while its contents table fails, so the contacts adapter's handling of that error cannot be tested. Store fixtures should be able to ask for it by the name "contents".

In this file, faultOf reads a store object's "fault" array from JSON and turns "open" and "save" into FAULT_OPEN and FAULT_SAVE. Any other entry goes to bad() as an unknown fault. faultJson writes the same flags back out. The store side is getting a FAULT_CONTENTS flag (0x4): Table::open checks the folder's fault column and throws MAPI_E_CALL_FAILED for a contents table, even though the folder itself still opens. Fixtures still have no way to set that flag, so I'm adding "contents" to both directions here.

I'm keeping the existing string-per-flag scheme rather than allowing raw numbers, so fixtures stay readable and a typo still fails. The error text for a non-array value should also list "contents". A test should pin a few things. "contents" round-trips through faultOf and faultJson. It combines with "open" and "save". An unknown name is still rejected. A folder with this fault opens, but its contents table fails, and the new contacts-load path reports that failure.